When a golden text picture test fails, the drawn picture is written to a fixed path under the test temp directory, built only from the test's name. Parallel runs or repeated runs can overwrite each other's output. Kept failure files should get names that do not collide.

Today golden::Expect for a TFrameBuffer compares the drawn picture with the golden file line by line. On a mismatch it writes the whole picture to ::testing::TempDir() + name + ".actual.txt" and reports that path. The name is fixed, so two processes failing the same golden, for example under parallel CTest or in concurrent builds, write to the same file. A later run also silently replaces an earlier one. Other test helpers have the same problem with fixed /tmp paths and mkdtemp patterns, so I want one shared helper in tests/TempName.h rather than tacking a pid onto each path by hand.

Here I call KeptTempFile(name + "-actual", "txt"). It probably returns a unique path that stays on disk after the test, and that path goes into the failure message as before. The bitmap golden helper needs the same treatment. A test should check that two calls with the same stem give different paths and that the reported file holds the picture.